Grid rows that are hidden and then shown again end up with longer and more scattered cell records than they started with. A row's cell objects are stored either not at all or with one slot for every text cell. So a row with one object in an early column pays for a slot in every column. Each time the row's cells are handed back to it, those slots are padded again and moved to new memory. Walking a grid after hiding and showing rows then gets slower. Rows should keep object storage no larger than the objects they actually hold, and hide/show round-trips should not grow it.

Today TGridItem keeps cells_.Objects either empty or exactly as long as cells_.Texts. Every mutator works to hold that. SetCellObject grows Objects to Texts.size() the first time a non-null object arrives. AppendCell pushes the given object, even a null one, whenever Objects is already non-empty. InsertCells and DeleteCells shift Objects whenever it is non-empty. AdoptCells resizes a non-empty Objects to the full cell count n.

That last step causes the trouble. A row whose cells go out to the store and come back through AdoptCells has its object vector reallocated to full width, even if its only object sits in column 0. ReleaseCells trims the vectors to the count but still hands back full-width object arrays. Hiding and showing rows therefore churns memory and lengthens records.

I could keep the invariant and just avoid reallocation, for example by reserving capacity. But the padding exists only to serve the invariant, so the better fix is to weaken it. Objects is no longer than Texts and may be shorter, and any slot past its end reads as empty. AdoptCells then leaves Objects exactly as the store had it, while Texts is still sized to the maximum of count, Texts.size() and Objects.size(), so Objects never ends up longer. ReleaseCells also drops trailing null slots, so what goes to the store is as short as it can be. The header comment on cells_ has to state the new rule.

Every place that indexes Objects must now be bounded by its own size rather than by CellCount(). SetCellObject returns early for a null object past the end, and otherwise grows only to col + 1. AppendCell touches Objects only when the object is non-null, padding the gap up to the new cell's column first. InsertCells shifts Objects only when col is below its size. DeleteCells clamps the erase to min(last, Objects.size()) and skips the erase entirely when col is past the end. CellObject still needs a look to confirm it returns null for a column at or beyond Objects.size(). So does any other code that reads cells_.Objects directly, such as sorting, exchanging rows or the store, since it can no longer assume full width.

Tests should pin several cases. Setting an object in column 2 of a five-column row leaves Objects with three slots, and the other columns read null. Setting null past the end allocates nothing. Inserting or deleting columns before, inside and beyond the object range keeps each object in the right column. A release/adopt round-trip leaves a row's objects readable and does not lengthen its object vector. Release also strips trailing nulls.